The folder-command tests each set up their own temporary HOME and XDG_DATA_HOME. Each one makes a temp folder with mkdtemp, saves and restores the environment by hand, and removes the folder in TearDown. The same scaffolding appears, with small differences, in several other test fixtures. The suite also keeps its own read_file helper, although a shared one already exists. This copied setup is easy to get slightly wrong and hard to keep consistent. The folder tests should use the project's shared test support for a temporary home and for file reading. Their behaviour and isolation should stay the same.

FolderTest::SetUp first calls selection::active_runtime(). It then builds a "tbtest-folders-XXXXXX" folder through mkdtemp and saves HOME and XDG_DATA_HOME into a vector of optional pairs. It points both variables into the new folder and creates root_/home. TearDown puts the saved values back, or unsets them if there were none, and removes the tree. The file also defines a local read_file on top of ifstream and stringstream. Both helpers duplicate what the shared test header offers: TempHome and read_file. That header now also offers TempDir and ScopedEnv, so the detect-commands and preflight fixtures can drop the same boilerplate.

The call to active_runtime() has to happen before HOME moves, and that order matters. If I made TempHome a plain member with a default initializer, as the detect and preflight fixtures do, it would redirect HOME during fixture construction. That is before SetUp runs, so the runtime would be measured against the temporary home. I therefore hold it as std::optional<base::testing::TempHome> and emplace it in SetUp, after the call. I'll add a comment saying why the order matters. root_ then comes from env_->root(), and the rest of SetUp, from creating data/app onward, stays as it is.

TearDown and save_env go away, and so does the saved_ vector. The optional's destructor runs when the fixture is destroyed, which is after the test body. At that point TempHome restores the environment and removes the folder, so cleanup still happens after each test. I'll swap the local read_file for a using-declaration of base::testing::read_file so the call sites don't change. The cstdlib and sstream includes are then no longer needed, but fstream stays. One small difference is that mkdtemp failure now throws instead of handing back a null path. I think that is better.

For checking, the existing FolderTest cases should pass unchanged, and they should still see root_/home and root_/data as HOME and XDG_DATA_HOME. It is probably worth checking that the user's real HOME is back after the suite, and that the active runtime is still decided from the real environment rather than the temporary one.